When the time changes and the orbit curves are recomputed, the scale circles (both the ordinary ones and those around the galactic centre) are left as they were. They should be redrawn along with the planet, satellite and minor-body orbits, so every curve stays consistent for the new date.

Right now update_orbit_curves(jd) switches on the owner kind of each curve. It handles planets, satellites and OBJECT_SMALL_BODY, which goes through compute_orbit_points. Anything else, including OBJECT_SCALE_LINE and OBJECT_GALACTIC_SCALE_LINE, falls into the default branch and is skipped. The points for scale circles belong to the sky-guides code, though, and the orbit module should not have to pull that code in directly.

To avoid that dependency, I will declare a small services struct in this header. It holds a nullable function pointer that receives the curve, a point count and a flag for the galactic centre. The app joints file binds it to scale_circle_points, the same way object_position_calls is wired. If the pointer is null, those curves stay untouched, which keeps tests and builds that lack the guides safe. The point count is a new constant, SCALE_CIRCLE_POINTS, set to 200, and the doc comment for update_orbit_curves needs to mention scale circles. A test should check that both scale kinds are routed to the callback with the correct galactic flag and that a null entry leaves the curves unchanged.